The warehouse selector does not handle two cases well enough. If the text a user types matches only the warehouse that is already shown, the selector should keep that warehouse and stay quiet: it should not report a change, because nothing changed. When a list of warehouses opens, it should start on the right row. After F4, every warehouse is listed and the row of the warehouse currently shown should be selected. After a name search that matches several warehouses, only those are listed and the first of them should be selected. The tests should pin down both behaviours.

The selector tests type text and press Return, then check the resulting warehouse id, the displayed name, a list of reported ids and any warning messages. The only-one-match case covers "NORTE" moving from the default warehouse to id 2, which is a real change. Nothing covers typing a name that belongs to the warehouse already shown. In that case the selector probably still goes through the same path and reports the id again, even though the user did not change anything. I want that case to leave the warehouse at 1 with "Almacén central" shown, report nothing and give no warning. The fix is probably a comparison of the matched id against the current one before reporting, rather than suppressing reports in general.

The list test builds a fresh window and relies on whatever warehouse it starts with. Because of that it cannot tell "start on the shown warehouse" apart from "start on the first row". For F4 with the default start, the test expected the choice to be 2. That is consistent with both behaviours, so it proves nothing. I am giving the test an explicit starting warehouse through v.selector->setAlmacen. With F4 starting from warehouse 2, the chosen id has to be 3, which only holds if the list opens on the shown row. For the name search starting from 1, the list holds just the two "Tienda" names and the choice should be 3, so it opens on the first match and not on the shown warehouse.

The listed names stay the same in both rows, so the contents do not change, only the starting position. I also update the comment so it says the name-search list starts from the first match. The selector code itself probably needs a look so that the F4 path positions on the current row and the search path on the first row.